When every lookup record is already in use, vfreq should refuse a new frequency change and leave the lookup count as it is. No test covers this case today. The unknown-category refusal is also checked only through the count, not through what vfreq logs.

The VfreqChangesEveryMatch test drives vfreq by setting picstring and queuing a carriage return with pushfn. For the unknown category "ADJ" it only asserts that d_table_count stays at 0. It never looks at the log, so a refusal that also printed something unexpected would go unnoticed. The other refusal path, where d_table_count has already reached MAXLOOKUPS, is not exercised at all. That case should not write past the table or bump the count.

I will extend the existing test rather than add a new one, because the fixture state is already set up there. Before each call I clear lines, so that log() holds only that call's output. I then expect exactly "VF ADJ" and "VF N/+40". For the full-table case I set d_table_count to MAXLOOKUPS and use the otherwise valid request "N/+40", so that the refusal can only come from the limit. I check that the count is still MAXLOOKUPS. Afterwards I put d_table_count back to 0, so that the forced value does not leak into later assertions or teardown.